Pictures can't be saved or opened yet. Save only shows "Pictures can't be saved in this version", there is no Save As, and loading a picture named at startup does nothing but log the name. A new picture has exactly one layer, kept by the main window, so the layer panel has nothing real to manage. Presets also leave out the brush colour. I want saving, saving under a new name and opening pictures, with the title showing the file. The layer panel should own the layers, and presets should bring back the brush colour.

Right now the main window stands in for a picture model. `startPicture` makes one `Layer` named "Layer 1", parents it to the output viewport's root and makes it current. `findLayer` checks that layer first and then asks the output window. The path lives in `mPicturePath`. `loadPainting` only prints a debug line, and the save slot only shows a notice. `confirmQuit` learns whether a save happened by comparing `mLastSaveTime` before and after. Because nothing can write a file, that comparison never changes, so choosing Save in the quit dialog always acts as Cancel.

The root cause is that the window owns state it shouldn't. I'll move the file side into a `PictureDocument` that holds the path and does open, save, save-as and load. It reads and writes through the picture participants, and it gets a callback to `startPicture` so it can reset to an empty picture before reading. The layers move to the layer panel. It is registered after the library panels and before any plug-ins, because the order of records in the file follows the order of registration. `findLayer` then asks the panel, and `newPainting` replaces the hand-made layer. With that, `startPicture` no longer needs an output window to make a layer. It redraws, clears the output if there is one, asks the panel for a new painting, clears undo and the path, and emits `newPicture`. `newImage` keeps its confirmation prompt and then calls it. `loadPainting` returns a bool so callers can tell a partial read from a complete one.

I could keep the last-save-time comparison in `confirmQuit`, but a save that fails would still look like a cancel only by accident. If `save()` reports success directly, both cancel and failure fall back to Cancel on purpose. The window title should follow the document, so I'll connect `pathChanged` to `updateWindowTitle` and read the path from the document. In `closeEvent`, clearing the layer panel replaces resetting the current layer and dropping `mPictureLayer`. I'll need to check that the panel's clear also drops the current layer.

Each tick, the layer panel has to mirror the output's layer tree. Decode steps must not run while layers are touched, so I'll wait for decodes, sync the panel from the viewport's root layer (only when there is a viewport), and then keep the existing wait and clear of finished decodes before drawing.

For presets, the participant list moves into the preset panel. The window itself becomes a `PresetInterface` so it can save the brush's first colour. Its record comes first, then the mapping and stroke panels. The record is the id 0x4D41494E followed by version 100 and the colour. On load I accept any version, since the layout hasn't changed. I stop if the stream status isn't Ok, and I warn and keep the current colour if the colour isn't valid. Otherwise I go through `colorPicked`, so the change can be undone like a choice made in the colour panel. The header needs the full interface include and `Q_INTERFACES`.

Tests should check that a preset round trip restores `colour1` and that a truncated stream or invalid colour leaves the brush unchanged. They should check that `confirmQuit` returns false when the save is cancelled or fails, and that the title tracks the document's path and resets after a new picture. They should check that `loadPainting` returns false on a bad file, and that `findLayer` finds the panel's layers once a new painting has started.